When a host call holds a whole engine block, the FFT tilt engine still convolves into its own output buffer and then copies the samples out to the host. That adds a copy per block for the common case of host block size equal to the engine's. The output should be written straight to the host's buffers, with results identical bit for bit to other host block sizes. This must also hold for in-place processing, mono input, and both channels sharing one output.

Today `ProcessFrame()` convolves the complete block that sits in `mDelayLines`, and `mBlockOutput` then points at the convolver's own output, or at the silent delay lines before the first block. Samples leave through an exchange with the line: input goes in, block output goes out. Because the delay lines hold the block being convolved, the next block's input cannot land there until the convolution is done. So the output cannot go straight into the host's outputs, which may alias the inputs. I give the engine a second pair of lines, `mFullLines`. A complete block is swapped into them, and the delay lines are free for the next block.

When the rest of the call holds n frames, I copy that input first, or zero-fill the second line for mono. Then I let `ProcessFrame(destination)` write into `outputs + i`. A null destination means that channel is not wanted. If two channels share one output, I null the first so the second ends there, as sequential copies would. `mBlockOutput` points at wherever the output went. Before the first block it points at the full lines, which stay silent until then.

The convolver needs a way to take borrowed input and write into caller buffers. It should probably fall back to its own buffer when it cannot. The exchange helper is then no longer needed.

A test should show that host blocks of exactly n give the same samples as small odd-sized blocks, bit for bit. It should cover both filter modes, in-place processing, and the shared output.